The test helpers that build and parse a positional container take more lines than they need. A multi-statement slot-flag loop and a parse wrapper with its own throw-and-describe path make the fixtures harder to scan. They should be shortened without changing the bytes they produce or what a successful parse returns.

Today positionalContainer fills a buffer with a patterned byte stream and stamps kMagic at the front. It then walks kSlotCount slots, setting each used flag to i % 2 and each reserved flag to 1 unless i is a multiple of 3. That loop only writes two bytes per slot, so I can collapse it onto one line with the comma operator. The offsets, values and order of writes stay exactly as they are. The parsed helper checks the result of parsePtFile and throws a std::runtime_error carrying describe(r.error()). I would rather just call value() on the result.

The trade-off is in the failure path. value() throws whatever the result type throws on an error, probably a bad-access style exception. That is probably less readable than the describe() text. On success it still hands back the PtFile. These fixtures are meant to parse, so a failure still aborts the test, just with a plainer message. I should check whether anything else in the file still uses describe or the runtime_error include. The existing tests over these fixtures should keep passing unchanged, because the container bytes are identical.